When an opener process cannot be started, because preparing it fails or the fork fails, the error is logged every single time. A user who limits this process's file descriptors or process count can therefore make it write one error record per URL command, flooding the log. Failures to start openers should be recorded at a limited rate. The ones that go unrecorded should still be accounted for in a single summary line when the connection ends.

Right now `open_url` logs "unable to prepare the opener" whenever `prepare_opener` returns nonzero. It logs "unable to create process" whenever the fork gives -1. Both are errors a peer can trigger once per command once the process is out of descriptors or processes. The pacing of URLs does not help here, because a peer can keep sending, and every failure still writes a record.

The same throttling now exists as a shared `record_pace` helper, used for refusals, skips, unknown commands and overlong URLs. I'll reuse it rather than repeat the hand-rolled `recorded`/`recorded_at` logic that the old pace code had. I want one `not_started` state for both failure paths, since both mean an opener that did not start. Each log call is wrapped in `record_due(&not_started)`. The return values stay as they are, so callers still see the error.

The count that `record_due` keeps has to be flushed somewhere. `forget_openers` already runs at client teardown, from `net_client_free`. That makes it the natural place to log "%lu more openers not started" at error level. I'll give it the same "net"/"open_url" tags the other records of this path use. Taking the count also resets the state, so the next connection starts fresh. A test should pin this down: have a burst of failing opener starts within a second produce one record, plus a summary with the right count at teardown. It should also check that a single failure produces no summary at all.